When LVS reports a connection missing in the layout, or a port that nothing connects, it does not say why the layout ports failed to connect. Was it distance, orientation, port type, or both ports sitting on one instance? Users have to open the layout and measure by hand. An explained mode should attach these facts to such errors. It should give the offset in nanometres, the rotation difference, types and widths, and the rules that failed. Open ports should list the nearby ports that did not connect. Separately, connections whose two port widths differ should be reportable as their own error category.

Today the result structure holds five lists: instance, net, port, open and short errors. `ok` is true exactly when all five are empty. A `NetError` carries only its kind and its port references. An `OpenError` carries only the unconnected ports. Neither can hold anything about the geometry the port matcher looked at, so the reports can only name ports. Width mismatches between connected ports have no place to live at all.

I want one shared record for "what the layout says about these two ports". It holds both ports, dx and dy as whole nanometres from the measured-from port to the other, the absolute rotation difference in [0, 360), optional types and optional widths in micrometres, and the failed rules. The rules go in a fixed order: "distance", "not facing", "type", "same instance". A net error gets one optional record. It applies only to a two-port missing-in-layout error whose ports both exist in the layout, since only then is there a pair to measure. An open error gets an optional list of near ports, nearest first and capped at kMaxNearPorts. I use optionals rather than empty defaults so the reports can tell "not explained" from "explained, nothing near". The YAML writes `near` even when it is empty, and the RDB report only comments when the optional is set. I reuse one record rather than two because the net and open conversions can then share one `pair_report` helper for the YAML. The pair text prints "facing" when the difference is within 1 of 180. `int64_t` and `<optional>` need their headers.

The width check gets its own `WidthError` with both ports and both widths. It fires when the widths differ by more than 1 nm. It goes in its own list, and `all_empty` must include it so `ok` stays honest; the comment saying "five lists" gets generalised. I also add `widths_checked`. Then the reports can show the width category with a zero count when checking ran and found nothing, which differs from checking being off. New fields get default initialisers so existing aggregate initialisation keeps compiling. Defaulted `operator==` picks up the new members automatically.

Elsewhere, the report conversions need to map these records. The YAML emitter writes `explanation`, `near` and `width_errors`, and the RDB writer gets a width category and per-item comments and edges. Tests should pin down several things. A width error alone makes `all_empty` false. Equality sees differences in `explanation` and `near`. An unexplained run leaves both optionals empty, so earlier reports come out unchanged. The reasons keep their documented order.